On the post page, the author line in the header lays out wrongly when the nickname's font needs more than 16 points of line. The name should be held to 16 points high. The group badge beside it (for example "官方") should be just as high, sit 4 points to the right of the name on the same line at y 17, and be 6 points wider than its title. That keeps the header's sizes stable whatever the font metrics are.

The header strip returned by tweetUserInfoView holds nickNameLabel and the userGropButton badge, and reloadData lays them out. I think the name's height probably comes from the font itself, through sizing to fit or the line height. The system font at that size has a line height whose ceiling is above 16, so the label comes out taller than 16. The badge is likely placed or sized from the name's frame, so it follows: it grows, or drifts off its own line. The cleaner fix is to fix the name at 16 and give the badge that same constant height. I prefer that to deriving the badge from the label's measured frame, which is what breaks now. The badge's width should be its title's width plus 6, and its x should be the name's maxX plus 4. Its y stays at 17 whatever the name's height is. I still need to check how the layout code sizes the name today before I change it.

The test builds a 320 by 200 header and sets a short Chinese name and the "官方" badge title, then calls reloadData. It first asserts that the ceiling of the font's lineHeight is above 16, so the case really exercises the clamp. That needs cmath for std::ceil. It then pins the name's height to 16, the badge's height to 16, the badge's x to name.maxX plus 4, and its y to 17. It checks that the badge is wider than 6, so a badge sized from an empty title would fail.